In the nutrient profile, when the subject is a whole day, the list of foods contributing to a nutrient should name each food in the user's chosen language, the same way the table names it. Under English, for example, the apple should read "Apples, raw, with skin" and not only its Italian name.

The existing test ContributionsComeLargestFirstWithTheirShare checks the meal's contributions: their order, their Italian names ("Albicocche, crude", "Pera, cruda") and a food with no amount. Nothing yet checks that the Day subject follows the interface language. The table already localizes food names, so the profile's day contributions probably need to resolve names through the same lookup the table uses, not through whatever stored name the day record holds. I still need to look at how the day's rows are gathered before choosing that fix.

For the test, I am extending the same case rather than adding a new fixture. I switch to English with a LanguageGuard so the language resets when the test ends. Then I set the subject to ProfileSubject::Day, call refresh(), and assert that the first contribution for calcium ("CA") reads "Apples, raw, with skin". Using rowOf keeps the check tied to the nutrient's code and not to its row position.